RC4 encryption and decryption in our cipher code is slower than it needs to be, and the 32-bit build suffers most. Each keystream byte pays extra bookkeeping around the state, and keystream bytes are grouped into 64-bit words even where the machine registers are only 32 bits wide. We want faster `Rc4Crypt` throughput on both 32-bit and 64-bit targets. The output must stay byte-for-byte identical to standard RC4 for every key, buffer length and call split. RC4 is still used on hot paths, so this overhead costs real time.

Right now `Rc4Crypt` walks the buffer in chunks of eight bytes. For each byte, `NextKeyByte` does the full RC4 step: it increments `i` and masks it to 0xFF, loads `perm[i]`, advances `j`, swaps the two entries and returns the output byte. The eight bytes are shifted into a `std::uint64_t`, XORed against a memcpy'd 64-bit load of the data and stored back. A byte-at-a-time loop then handles the tail. The word gathering already avoids byte stores, but two costs remain. Every byte pays an increment and a mask on `i` before it can form the address of `S[i]`. On a 32-bit target, the `uint64_t` accumulator and the 64-bit load and store are split across register pairs, which adds instructions instead of saving them.

RC4 cannot be parallelised, because `j` depends on the previous `S[i]`. The cost per byte is therefore the instruction count wrapped around that chain. My plan is to attack both costs. For `i`, I observe that it only wraps when it passes 255. Within a stretch where it does not wrap, every `S[i]` can be addressed as a fixed base pointer plus a constant offset. So I change `NextKeyByte` to take a pointer `at` that already points at the advanced `perm + i`, instead of taking `i` by reference. The outer loop works in runs: `run = min(total - n, 0xFF - i)`, which keeps steps `i + 1` through `i + run` at or below 255. Inside a run, the unrolled word loop calls `NextKeyByte(perm, at + k + b + 1, j)`, and at the end `i` is bumped once by `run`.

When `i == 0xFF`, the next step wraps to index 0. I handle that as a single step: set `i = 0`, XOR one byte using `perm` itself as `at`, and continue. The next run then starts from `i = 0` with a run length of up to 255. The swap keeps the same order of reads and writes as before: read `*at`, update `j`, read `perm[j]`, write `*at`, then write `perm[j]`. That order matters when `j` equals the current index, and it keeps the output identical.

For the word width, I use `std::size_t`, which matches the general register on both targets. A 32-bit build then gathers four bytes per word and a 64-bit build gathers eight. I prefer this to keeping a fixed 64-bit word and special-casing 32-bit, because it needs no extra branch. The shift for big-endian becomes `8 * (sizeof(Word) - 1 - b)` so the byte order still matches memory. `#pragma GCC unroll 8` still covers both widths.

Edge cases to keep in mind. `length` is a signed `int32_t`, so I clamp it to zero before converting it to `size_t`; a negative length does nothing, as it did before. `i` comes from the state as a byte value and never exceeds 255 after a run, so the narrowing back into `s.i` is still exact. A run shorter than a word falls straight into the byte tail. A run can end in the middle of the buffer, so word stores are no longer aligned to buffer offset multiples of eight. The memcpy load and store already tolerate that.

Tests should pin the output against published RC4 vectors. They should use lengths that cross the 255-to-0 wrap of `i`, sometimes more than once, and lengths that are not multiples of four or eight. The same data split across many calls at odd boundaries should give the same result as one call, which exercises the saved `i` sitting at 0xFF or close to it. Zero and negative lengths should leave the buffer and state untouched. Ideally the suite runs on a 32-bit build as well, and on a big-endian build if one is available.